The end-to-end suite has grown tests that go beyond their own file's subject or repeat what other tests already cover. Each one adds setup, external tools and waiting to every run. In the settings-window flow, the General pane test records a mute shortcut, checks that the hotkey mutes and unmutes, and checks that launch at login writes a valid autostart entry. I want the settings flow to cover only setting up apps, sounds and rules with the mouse, so the suite stays focused and quicker to run. Its header should describe what the file still does.

The settings-flow file drives the real corvale on a private X server and audio server, finding controls through AT-SPI and clicking them with xdotool. It currently has a second test, theGeneralPaneRecordsAMuteShortcutAndTurnsOnLaunchAtLogin. That test opens settings and expects a "Quill Mail" alert to fall through to the "All other apps" rule with builtin "Submarine". It then clicks "Record Shortcut" next to "Mute all sounds:" and waits for the recorder's name to mention Esc. It presses ctrl+alt+m and expects the "[hotkey] mute-all: registered ⌃⌥M" line. Pressing the keys again mutes, which unchecks the "Play sounds" switch and turns the next alert into a "[muted]" skip, and a third press unmutes. Last, it ticks "Launch at login", waits for corvale.desktop under the session's autostart folder, runs desktop-file-validate on it, and looks for an Exec= line naming CORVALE_BINARY.

That is three behaviours (hotkey recording, global mute and autostart) packed into a file whose purpose is the mouse-driven setup of apps and rules. It also brings in the heaviest parts of the harness: real key events, a global key grab and an external validator. I am dropping it in the same pass that trims other files. Detection loses its extra notification forms and the restarted-server test. Sound loses the ninth-sound burst. The tray test keeps only the blink, since its badge is the menus' test. The app-editor text tests lose the confirmation and note wording cases.

I could instead split the test, for example keep launch at login and drop the hotkey. But that still leaves a General-pane test in a file about app setup, and it still waits on the file system and runs an external validator. Removing it whole keeps this file to one subject. I should check whether the hotkey recorder, mute-all and the autostart entry are still exercised somewhere else. Probably other tests cover parts of this, but I don't want to assume it. If nothing else covers them, that is a gap I should raise, not hide.

The file header currently says the keyboard types text "and the shortcut being recorded". Once this test goes, the only key input left is typing text, so the header should just say the keyboard types text. The rest of the header stays the same, and I'll reflow the lines.

Removing the test may leave helpers unused in this file: the std::filesystem use, runCommand, readFile, session.home, CORVALE_BINARY, and perhaps the generic xdotool wrapper if nothing else calls it with "key". I need to check each one. If the build uses warnings as errors, an unused static helper in the anonymous namespace would break it. The closing of the remaining test and the namespace must still match once the block is gone.

To verify, the remaining anAppIsAddedAndGivenItsSoundsAndAKeywordRuleWithTheMouse test should still pass unchanged, ending with the "Chorus" sound and the played line for the keyword alert. The trimmed files in the other suites should also build and pass. No new assertion is needed here. What matters is that the suite still compiles cleanly and that I know, before merging, where shortcut and autostart behaviour are covered, if anywhere.